Sessions of the second agent (vono) cannot run today. Starting one fails with "not built yet". Sending to a released host answers 501. The permission, task, withdraw and interrupt routes also answer 501 for such sessions. Idle release of a vono host does nothing because nothing could reopen it. I want vono sessions to work like Claude Code stream sessions. They should start, take turns, and answer permissions and interrupts. An idle host should be released and later reopened by resuming its session. A session should survive a core restart. This matters because the second agent is unusable until all of that works.

Today the header declares `send_vono` as a stub that answers 501 "not built yet". `release_vono_host` is documented to do nothing until a reopening exists. `vono_control_pending` is the single gate through which permission, task, withdraw and interrupt routes turn a vono session away with 501. Below these, `streams::Agent::vono()` carries no state, so a vono runner folds no output and writes no input. In the engine, `start_stream` refuses the vono kind outright. The reason is simple: the JSON-RPC driver these placeholders waited for now exists as a `vono::VonoSession`. The rest of the code only needs to be wired to it.

The central piece is one place that builds a session's options. I am adding `vono_options(state_dir, sid, cwd, mode, model, effort, transcript, resume, attached)` and making it the only spot that normalises these settings. The mode is kept only when it is "bypass", "auto" or "ask" and otherwise falls back to "ask". The transcript defaults to the session's chat-vono file. Effort levels come from the session-kind store. Because that store has its own lock, I document the lock order: take it after the engine lock, never before. The alternative is for each caller to assemble options inline. That would scatter the mode fallback across start, reopen and recovery, and they would drift apart. `recover_all` already needs this: it rebuilds a `VonoSession` from the live record's dir, mode, model, effort and transcript with resume false and attached true.

For reopening, I am declaring `reopen_released(engine, record)`. It restarts a released host under the engine lock and resumes its session with the record's folder, mode, model, effort, upload folder, transcript and contributor flag. It returns either the new record in state "opening" or the launcher's error. `send_vono` then becomes real work. If the host is released, it reopens it. It consumes local commands such as "/effort" and "/compact" and returns true for them. Any other text is written as a turn, or held until the handshake completes, which is why `Agent::user` returns nothing in that case. `release_vono_host` now really stops the process while keeping the stream files. It marks the record released without a pid and prints a line, but it skips hosts that have a shell running under them. The engine reuses the kept FIFO on reopen so that no mkfifo child runs under the lock. If the FIFO is gone, that shortcut is not available.

Once the driver answers control requests, `vono_control_pending` is deleted. Its callers in the route code need a look so that vono sessions flow through `respond`, `control` and `interrupt` on the agent like everything else. The header also gains an include of the vono header so that `VonoOptions` is visible.

Tests should pin down several things. An unknown mode, or an empty one, becomes "ask". A missing transcript falls back to the chat-vono file. A released host is reopened with resume set and its record settings carried over. "/effort" is consumed and not sent as a turn. A message sent before the handshake is held, then delivered. Idle release leaves a host with a child shell alone. Recovery after restart rebuilds an attached session that boots.